The node-count guard `tooLarge` has its own hand-written traversal over term nodes, which repeats knowledge of which variants have children. It should count nodes through the shared subterm walker instead, so the two cannot drift apart when term shapes change.

Right now `tooLarge` walks the term with an explicit stack of `const TmNode*` and a `std::visit` that knows `TmFun` and `TmMeta` recurse into `args`, `TmAbs` into `body`, and `TmFlex` into `left` and `right`. It counts every node it pops and returns true once `seen` exceeds `kMaxSearchedNodes`. That child enumeration duplicates what a generic walker already has to know. If a new variant gains children, or an existing one changes, this copy silently undercounts. `anySubterm` already visits every subterm and stops as soon as the predicate returns true. A predicate that increments `seen` and compares it against the limit reproduces the early exit without repeating the traversal.

I still need to confirm that `anySubterm` visits the root and every node, including repeated shared subterms, the same way the old stack did. Otherwise the count and the threshold behaviour shift. A test should check that a term with exactly `kMaxSearchedNodes` nodes is not too large and one with a single extra node is.